A query on QORFDADOS that compares a date column with a literal needs to accept the legacy dd.mm.yy form. Years 00–49 should mean 20xx and 50–99 should mean 19xx, and four-digit dd/mm/yyyy should keep working. The column has to come back as a Date field, so old reports that write two-digit years find the right rows.

Old SQL in this program writes date literals such as '31.12.49' or '01.01.50', and Firebird reads a two-digit year with its own sliding window. That window probably does not match the fixed pivot the legacy program used. The required rule is that 49 means 2049 and 50 means 1950. A query like "select * from periodo where DataInicial = '...'" can therefore miss its row or hit the wrong century. I still need to check where Query hands the SQL to the statement layer. Literals should probably be normalised there, before Firebird sees them, rather than by trusting the server's interpretation.

The test should pin both sides of the boundary, 49 and 50. It should also include a four-digit slash form, 05/03/2010. Each case inserts two rows, the target date and the day after, so it can prove the match is exact: recordCount of 1, asDate equal to the expected date, and the first field's kind equal to FieldKind::Date so the column is still typed as a date.